Several planemap property lists (fault block, fault line, contour, oil-water boundary) each build the line-style picker by hand with the same CPropStyleCombox arguments, the common line set and line-style kind. The fault-block list even keeps a private helper for it. Shared pieces such as the fault width and fill helpers and the boundary pen group also live inside individual list source files, so lists include each other's headers just to reach them. I want the style picker built in one shared place, and each list to depend only on the shared planemap helpers, without behaviour changes.

Right now the fault-block property list has a local NewStylePicker in its anonymous namespace. It constructs a CPropStyleCombox with value 0, kLineStyle and kestrel::kLineSetCommon, plus the given description and id. To do that it includes PropStyleCombox.h and the Kestrel GraphStyleManager.h. It also includes PropListCtrlLine.h and PropListFaultLine.h, most likely only to reach faultitems::NewWidthItem and other shared helpers. The fault-line, contour and oil-water lists repeat the same construction inline.

The fix is one geoitems::NewStylePicker(name, description, id) in the shared planemap items header, GeologyItems.h. In this file that lets me delete the local helper and the four includes, add GeologyItems.h, and change the two picker calls for hanging wall and footwall to the shared name. The arguments stay the same, so the hanging wall keeps kHangingWallStyleDescription and the footwall keeps kBoundaryStyleDescription. I could move the local helper into PropListCtrlLine.h instead, but that would keep every list tied to a control-list header for a one-line factory. The geoitems namespace already holds NewWidthItem, ShowColor and ShowPen, so the picker belongs there.

This file still calls faultitems::NewWidthItem, and it no longer includes PropListFaultLine.h. So the faultitems helpers (NewWidthItem, ShowFill, EditFill) have to move out of the fault-line source into the shared items unit, declared in GeologyItems.h or something it pulls in. The boundarypen pen group and a shared PenField need the same treatment, because the oil-water list loses its private copy. One edge case: the old boundarypen::NewPenGroup called AllowEdit(FALSE) on its style combo. If that group is rebuilt on top of the shared picker, the non-editable setting has to stay in the group code and not leak into the factory. Whether the factory should disallow editing for every caller still needs a look. The remaining NewGroupColorProp and kZone* constants here are untouched.

For testing, I'd build the fault-block list and check that the group still has the hanging-wall style, colour and width, then the footwall style, colour and width, in the same order and with the same ids and descriptions. The style items should still offer the common line set. The project should also compile with no list source including another list's header.